The main window has no Edit menu, so a chart cannot be copied to the clipboard from it, and there is no print preview either. Users want both, with captions that follow the chosen language like every other menu does.

Right now TMainform::UpdateCaptions sets the File, Settings and Window menu titles and the action texts from GetText, so a language switch relabels the whole menu bar. I am adding an Edit menu that holds Copy, and a Print Preview action under File. Their captions belong in UpdateCaptions next to the existing ones and not in code that runs once at construction, because otherwise they would stay in the start-up language. That also means new text entries (TxtEdit, TxtCopy, TxtPrintPreview) for every language row, including Portuguese and Spanish. The message texts that the save, print and copy paths will need go in with them.

In the test, expectCaptionsOfCurrentRow already looks up MenuFile and MenuWindow with findChild by object name. I am adding the same check for MenuEdit against GetText(TxtEdit). That pins down two things: the menu has to carry the object name "MenuEdit", and its title has to change when the row changes.